Two test files each carry their own private HTTP GET helper for talking to a local server on a port. The copies have drifted apart. The archive-testing one sends "Connection: close", encodes the target as UTF-8, waits longer and decodes chunked transfer encoding. The other has shorter timeouts, sends Latin-1, leaves the connection header out and returns chunked bodies raw. Tests should share one helper so that fixes land once and every test sees the same behaviour.

Right now the archive-testing header defines an HttpAnswer struct and an inline httpGet inside the ArchiveTesting namespace. It connects a QTcpSocket to localhost, waits up to 5000 ms to connect, and sends a GET with "Connection: close". It then reads until the peer disconnects or 30000 ms pass. The status comes from bytes 9–11 of the raw reply, the body is everything after the blank line, and the body is de-chunked when the headers mention chunked encoding. The other test file has a near-copy with a 2000 ms connect wait, a 10000 ms read window, Latin-1 targets, no connection header and no chunk decoding. Its read loop depends on the server closing the socket, so without "Connection: close" it probably just runs until the timeout.

I want one helper in a shared support header, in a TestSupport namespace, and both files should pull it in with using-declarations so their call sites keep working unchanged. I'll base it on the archive version because it is the stricter one: chunk decoding, a close request and UTF-8 targets are a superset of what the other file needs. Which timeouts the shared helper keeps is something I still need to settle. The longer ones fit Orthanc-backed tests, and the other file's tests should be checked to make sure they tolerate them. Making the helper a function template or a class would add nothing here.

Neither file should define HttpAnswer anymore, and the socket and timer includes that only the old helpers used can probably go. Other callers of ArchiveTesting::httpGet still resolve through the using-declaration. The existing tests serve as the check. Both suites should still pass, and the chunked replies from Orthanc should still come back decoded.